Comparing a loaded plugin with a translated copy slows down sharply when a single record holds very many fields of the same signature. A compressed book with tens of thousands of FULL and DESC fields is the case to cover. The performance benchmark only measures an ordinary plugin of many small records, so this case goes unmeasured and could regress unnoticed. I want the benchmark to also time a single compressed record of 32,000 FULL followed by 32,000 DESC against its translated copy. It should report the compare-to-plain-load ratio with the same 1.5 times target as the ordinary plugin.

The benchmark builds one plugin of many records and a translated copy, both in the temporary folder. BM_PluginPlainLoad reads the plain file into the tree and builds an entry per translatable field. BM_PluginCompare reads the translated copy flat, sorts it, applies it, and checks that 2 * recordCount texts were taken. Both hard-code files().plain and files().translated, and plainLoad takes no path. This shape never exercises a record with many fields of one signature. In compareRecordFields, firstFreeStringField walks the compared record from its start for every loaded field, and hasTwinStringField probably walks again. With 64,000 fields in one record that is quadratic, while the many-small-records plugin keeps each walk tiny.

I am replacing that per-field walk with an index built once per record pair: each translatable signature maps to its fields in order, plus a cursor past the already-compared ones. That change needs a benchmark that would have caught the problem. So I add twinsPlugin. It writes a TES4 header and then one BOOK record flagged espCompressedFlag with form id 0x01000000. The record's data holds twinFields FULL fields and then as many DESC fields, packed with packedRecordData. The prefix argument marks the language, "FR " for the copy, so every taken text actually differs. The tFiles constructor saves Twins.esp and Twins_fr.esp beside the existing files.

Rather than duplicating the two benchmark bodies, I turn them into plainLoadLoop and compareLoop, which take paths and the expected number of texts. plainLoad gains a path parameter. BM_PluginPlainLoad and BM_PluginCompare become one-line wrappers, and BM_TwinsPlainLoad and BM_TwinsCompare are two more. I considered Google Benchmark arguments or a template parameter instead. Distinct names are simpler, though, because printRatio looks results up by benchmark name. Each pair's ratio then reads naturally in main. The ordinary benchmarks keep their names and their 1.5 target, so nothing earlier in the report changes meaning.

The measure is the ratio of compare time to plain-load time of the same file, not an absolute time. It stays meaningful across machines and scales with the record's size. Plain loading the twins record already costs one entry per field, so a linear compare should sit within the same 1.5 bound. A per-field walk of 64,000 fields would blow far past it.

There are edge cases. Every field in this record has a twin, so every taken entry also gets the Warning mark. Taking still has to succeed for all of them, so the expected count is 2 * twinFields. A wrong order of matching within a signature, or mixing FULL with DESC, would either drop texts or pair the wrong ones. The count check catches drops but not mispairings; correctness of pairing belongs in the unit tests rather than here. The fields are grouped by signature rather than interleaved. That makes the cursor for FULL advance through its whole list before DESC starts, which is the layout where a per-field scan of the record is worst for the later signature.

What the test should pin down: the compared twin plugin is read at all, every one of the 64,000 texts is taken, and the compare stays within 1.5 times its plain load. The header comment gets a line describing the new measure alongside the existing two.